Today, large input books are read whole into memory and then decoded, which for a very large file costs a lot of memory. Regular-file inputs should instead be read without being copied first, with memory returned as decoding goes. Refusals for directories, FIFOs, sockets and oversize files must read exactly as they do for an ordinary read. A file cut short by another program mid-read should end the command with a clear message and exit 2.

readFileBytes currently stats the path first, because opening a FIFO would wait for a writer, and then checks readability. It opens non-blocking, fstats again and copies everything into a std::string. documentText frees the string's prefix as it decodes. I want a MappedFile that maps a regular file read-only. It shares the same stat/open/fstat checks, so I pull those into an openReadable helper that returns the descriptor. OpenFile needs a move constructor to be returned from it. An empty file is not mapped at all, since mmap of length zero fails. release() discards whole pages only, rounding down, so a partial page survives. MADV_DONTNEED on a private read-only mapping should refill untouched pages from the file if they are read again.

On the console side, readMapped falls back to read() for "-" and streams. A truncated mapped file raises SIGBUS, so the handler must be installed beforehand, with its message prepared in advance because the handler may only write() and _exit. In the tests, every refused case should give the same message for mapping as for reading. A mapping through a symlink should yield the same bytes. Bytes past a released prefix should stay intact, and an empty file should map to an empty string.